Making a JPEG wallpaper from a PNG or GIF picture still goes through the general path today. That means loading libvips even though the job is only a crop-and-scale into JPEG, and JPEG and WebP sources already avoid it. PNG and GIF sources should be made directly, the way JPEG and WebP are, so the CLI loads libvips only for pictures that truly need it, such as TIFF. The direct result must still match the general path's resampling, including orientation handling, so wallpapers do not change.

Right now `CoverFromPicture` takes a fully decoded stored `RgbImage` and the orientation. It finds the upright size through `AxesOf`, plans the cover crop with `PlanCoverCrop`, and builds Lanczos taps for each axis. It swaps those taps back to stored axes when the orientation swaps them and mirrors them with `MirrorTaps` when a stored axis is flipped. It then resamples and turns the result upright with `ToUpright`. All of the planning depends only on the stored width and height, the orientation and the target size, but it is tied to an image that already exists in memory. A PNG or GIF direct decoder probably wants to know which stored rows and columns the taps reach before it decodes, so it can produce only that window.

So I'm splitting the planning out. `PlanCover` takes the stored dimensions and returns the stored-axis taps plus the orientation and target size. `CoverFromPart` takes a decoded part whose origin is at the taps' `first` indices. It moves copies of the taps by that offset with `ShiftTaps`, then resamples and turns the result upright exactly as before. `CoverFromPicture` becomes a thin wrapper over `PlanCover` that resamples the whole stored image, so the JPEG and WebP paths keep their behaviour. I'm not copying the planning into each new decoder, because the swap and mirror handling would drift between copies. Decoding the whole picture and calling the old function would throw away the benefit of a bounded window. Edge cases to watch: the offset has to come from the taps after mirroring, not before. The x taps belong to the stored width even when the orientation swaps axes. The thread count still depends on the target size.

Alongside this, the direct format table needs the PNG signature and both GIF signatures, wired to new PNG and GIF cover makers. The crop tests that used PNG sources have to move to TIFF so they still exercise the general path. The wallpaper and CLI expectations have to treat PNG and GIF as direct and TIFF as the libvips case. A test should hold the direct PNG/GIF output to the general path's result, including rotated orientations.